Opening a video in the editor freezes the whole window. The first time, the mpv library has to be loaded and mpv started, and on every open the player waits, with the event loop blocked, until mpv either loads the file or gives up. A slow disk, a network share or a file mpv struggles with leaves the interface dead for as long as the open timeout allows. Opening should happen in the background. The player should report when an open is still under way and signal when it has finished and whether it worked, so the UI stays responsive.

Today `setFileName` does everything synchronously. If mpv has not been tried yet, it calls `start()`, which loads the library, creates the handle, sets the options and initializes, all on the GUI thread. Then it issues `loadfile ... replace` and spins in a loop on `mpv().wait_event` against a `QDeadlineTimer` of `OpenTimeoutMs`. It tracks the START_FILE entry id and waits for FILE_LOADED or a matching END_FILE, passing other events to `handleEvent`. Only after that does it fill in `fileName_`, the duration and the fps and emit `FileOpened`. The caller waits that whole time and nothing repaints.

I am splitting this in two. Starting mpv goes onto a `QThread::create` worker. The header comment says loading the library and starting mpv can take up to a second. The worker only touches its own local handle and writes `startedMpv_` or `startError_`. Its `finished` signal reaches `started()` on the GUI thread, which waits on the thread, takes the handle with `std::exchange`, creates the render context, observes properties, installs the wake-up callback, and calls `loadFile()` if an open is pending. Once mpv runs, the open is driven by events. `loadFile` sends the command, and `handleEvent` gets START_FILE, FILE_LOADED and END_FILE cases that call `fileLoaded()` or `openFailed()`. A single-shot `QTimer` replaces the deadline and fails the open with the same "took too long" text. I prefer this to simply moving the old wait loop onto a thread, because mpv events are already drained on the GUI thread through the wake-up path. A second consumer of `wait_event` would race with it.

Telling this open's events apart from a previous one's is the subtle part. After `loadfile replace`, I read `playlist/0/id` to get `openEntry_`. START_FILE counts only when loading was asked for and the entry matches (or the id read failed). FILE_LOADED counts only after that start, and END_FILE counts only for that entry. Each call to `setFileName` bumps `openSerial_` and resets the open state. Failures that are queued with `invokeMethod`, such as a failed `loadfile` command or an mpv that could not start, check the serial so that a stale failure cannot end a newer open. In `fileLoaded`, a handler of `FileOpened` may open another file, so `OpenFinished(true)` is emitted only if the serial is unchanged. `openFailed` still sends `stop` to drop whatever the failed open left queued.

Edge cases. An open requested while the starter thread runs just sets `opening_`, and `started()` picks it up. An open after start has already failed reports `startError_` from the event loop, so every open ends the same way. An empty path stops mpv and cancels any pending open. In the destructor, quitting mid-start has to wait for the thread and destroy a handle that was never adopted.

Other changes. The header needs `Opening()`, the new members and the `OpenFinished(bool)` signal, which probably belongs on `MediaPlayer`. `FakePlayer` has to finish its opens from the event loop too, and gets a `finishOpen()` for tests. Callers that read `FileName()` right after `setFileName` still need to be checked and moved over to `OpenFinished`.

Tests should pin down several things. Right after `setFileName`, `Opening()` is true, `FileName()` is empty, and `Play()` changes no state. `OpenFinished(true)` then arrives once and `FileOpened` fires once. A missing file, noise and a text file each produce exactly one `OpenFinished(false)` within the wait, with `Opening()` false afterwards.